The asset loader signatures in this file wrap in a style that doesn't match the rest of the codebase. loadTemplateTilesDefinition, loadTemplateObjectsDefinition and loadTemplateSpawnsDefinition align their continuation lines under the opening parenthesis, which splits the parameter list awkwardly. They should follow the project's current formatting rules so a formatter run produces no churn and reviews stay focused on real changes.

Each of the three template loaders shares the same signature: an amb::StringTree pointer, two amb::TexturePacker references, a const std::string reference, a bool and an int. Right now each header is broken after the second packer or the string and continued under the opening parenthesis. The same pattern appears across the other definition loaders (craft, chest drop, donjon, bullet spawn, sound, biome, monster), so this comes from the formatting configuration moving, probably toward a plain indent after a break instead of aligning to the bracket. I'm reformatting rather than hand-tuning each file so the whole tree matches what the formatter emits now.

The new layout breaks right after the opening parenthesis and puts the whole parameter list on one indented line. It fits because the unused parameters have no names. Nothing semantic changes: types, order and the unnamed parameters stay as they are, and the bodies building TemplateTilesDefinition, TemplateObjectsDefinition and TemplateSpawnsDefinition from asset->name() are untouched. There's no behaviour to test. The check is that the build still succeeds and that running the formatter over the file again leaves it unchanged.